Every link operation repeats the same opening boilerplate: it clears the cancel flag, opens the port, guards its closing, and in some cases identifies the instrument. They also share a buffer on the link. I want one consistent way to begin and end a session so these steps cannot drift apart, and the tests should use it too.

Today SearchLine, MeasureResistance, readBlocks, WriteConfiguration and rewriteBlock each call link.OpenPort(), build a PortGuard, and sometimes run Identify before doing their work, and all but readBlocks reset link.CancelFlag. ReadConfiguration clears the flag separately before it calls readBlocks. The steps are the same everywhere, and it is easy to get their order wrong or leave one out. I am putting them into a Session object. It takes a check level: PortOnly, or Identify. It reports ready() and, on failure, an outcome(). The block operations will also keep a local BlockBuffer and stop borrowing link.blockBuffer, which was shared state.

This test checks that ClosePort is safe on a closed port. It used to build a PortGuard and call OpenPort by hand. Now it should construct a PortOnly Session and assert ready(). It should check that the port is open while the session is alive and closed once the session leaves scope. It must also confirm that a second open still succeeds afterwards, so the release on destruction is pinned down.